Writing the transmitter configuration, or saving it, ignores whatever the user has edited on the form pages. Today the record goes out as it stands, with only the file-version marker set. A write or save should collect the form's entries and run the editor's entry checks first. If a check fails, it should show its message and stop.

At present `CollectConfigForWrite` only stamps `ConfigRecord.Magic` with "QD-FILE04" and returns 0, so it can never fail. The save path in `PrevodnikSaveBtnClick` (which clears `ProcessRecord` and hides the progress on failure) therefore never gets a failure to act on. The comment above it says the collection waits on the editor's entry checks. Those checks now exist in the member-checks header, so I drop the placeholder and call `CollectConfigFromForm` from there. I keep the same nonzero-means-failed contract, so the abort branch stays as it is. Keeping a local wrapper that only forwards the call would add nothing.

Because the record is now rebuilt from the pages, the end-to-end transfer tests have to put the record on the form with `ShowConfigOnForm` before each write. Otherwise the edits they make straight to `ConfigRecord` would be overwritten. Collection also brings in the range checks, so the output offset in `EditRecord` moves to 0.002, inside every output range. It is probably also why `InputSpan` becomes a magnitude via `LinYSpan`, so that falling tables still work. The tests should pin down that what was written reads back unchanged, including `CompFlags`.